This file carries an include for <numeric> that nothing in it uses. The comment above digestRows says the digest "tells equal texts apart", which reads backwards. rowKey is laid out differently from the formatter's output elsewhere. I want it cleaned up so the file reads clearly and matches the project's formatting.

This is housekeeping alongside formatting changes in other files. There, one-line function bodies collapse onto their signature and long initializers and expressions re-wrap to a wider line limit. In this file, rowKey's body is a single return that pads the number to 12 digits with zeros. Putting it on one line matches how the other files now look. Its behaviour does not change.

The <numeric> include is probably left over from an earlier use of std::accumulate or std::iota. I should grep the file for those before dropping it, so the build does not break. The digestRows comment should say what the digest actually decides: whether two texts are equal without writing them. That makes the pairing step easier to follow. No test is needed, since nothing changes at run time. A clean compile confirms the include removal.